The menu sounds are muted only when the KV3_LAUNCHER_MUTE environment variable is set. Its mere presence mutes them, whatever its value, even "0". A scripted run that wants a silent menu has to set process state behind the launcher's back, and the tests have to set and unset the variable around each case. The mute decision should instead come from the launcher's own script options. It should reach the sound code explicitly, so muting is visible and easy to test.

Right now MenuSounds::open reads std::getenv("KV3_LAUNCHER_MUTE") itself. If the variable exists, it sets both gains to zero, and it still opens the streams, so the count it returns is unchanged. Because the check is buried at the bottom of the call chain, open_menu_sounds and open_menu_sounds_once have no say in muting. The launcher cannot mute from its parsed options, and the tests have to use setenv and unsetenv, including cleanup in TearDown.

I'll make mute an explicit bool on open, open_menu_sounds and open_menu_sounds_once, and pass it through unchanged. Launcher::build_screen will supply options.script.mute. I'm assuming that field already exists or comes with the script options. I thought about keeping the getenv check as a fallback, but two sources of truth would blur what mutes. It would also keep the odd rule that presence mutes regardless of value. The cstdlib include goes away because nothing else in the file needs it. Muting still means zero gain on streams that are opened, not skipping them. The "opened" count and device lifetime stay as they are, so MuteIsSilenceOnTheDevice keeps its meaning.

The header comments need updating to describe the parameter. Every caller needs the new argument, and any other callers of these functions probably need a look. In the tests, the env-var cases become boolean cases and the "muted by 0" case goes away. I'd add a single-file muted case to check that the hover, which is not a sound there, stays unopened while the select gain drops to 0. The other tests pass false.